When a circuit has a matching ".flt" fault list file next to it, the tool ignores it. Today the target faults always come from the built-in equivalence collapsing, and only a comment marks where the file should be read. Users who supply a hand-made fault list want the tool to generate tests for exactly those faults. Circuits without the file, and bridging runs, should behave as they do now.

Right now praeprocessing, outside the bridging and bridging-IDDQ modes, always calls collapsing_.gib_aequi_klassen_zahl() to build the target list. A comment there already says a .flt file should be read at this point instead, but nothing does it. I'll open settings_.schaltungsname_s + ".flt" with an ifstream. If it opens, a reader fills the target list; otherwise I fall back to the collapsing call. Probing with ifstream keeps "no file" and "open the file" in one step and needs no separate existence check. Bridging modes keep skipping this block entirely.

The reader needs the target list, but preprocessing_C only has the collapsing object, and reaching into collapsing_'s targets_ would couple the two. So I'll pass target_list_C into the constructor and update run_C to hand in target_list. The collapsed list gets sorted by falling level. A file-read list should probably be ordered the same way, so I'm pulling the qsort call out into a free sort_by_falling_level that both paths can use. The reader and its header still need writing, and I'll make it report bad lines through messages_. A test should check that a present .flt file replaces collapsing, that a missing one falls back to it, and that the resulting targets come out ordered by level.